Searching a plain index page can start from whatever read or edit position an earlier search left behind. Nothing checks that `SeekExact` and `FindForInsert` give the same answer no matter where they start. That includes positions before the first entry or past the last one, on empty, nearly empty, half-full and full pages, on both leaf and interior pages, and with keys that share long prefixes. A stale position that biases the result would misplace reads or inserts without any visible sign. I want coverage that holds both searches to the plain lower and upper bounds over the sorted keys, whatever the starting position.

`SeekExact` and `FindForInsert` on a page both begin from a position already stored on the page: the read position for the first, the edit position for the second. That is useful when successive searches land close together. It also means a wrong answer could depend on history and not on the key alone. The existing edit tests build pages in order and from either end, but no test moves the starting position across its whole range and checks the result against an independent reference. I want that reference to be `std::lower_bound` and `std::upper_bound` over the same sorted vector of keys that went into the page.

The expectations differ by page kind, and I read them from how the page numbers its positions. On a leaf, `SeekExact` should leave the read position at the lower bound plus one and return whether the key is present. `FindForInsert` should leave the edit position at the upper bound, so an equal key goes after its duplicates, and report presence the same way. On an interior page, both searches should land at the upper bound clamped to at least 1, because the first slot there acts as the left-most child. The exception is an empty interior page: with nothing to route to, I make no claim about where `FindForInsert` leaves the edit position.

For keys I use `MakeKey(i * 2, 7, k, false)` with a 40-byte width, then sort and deduplicate. Comparisons then have to get past long common prefixes instead of settling on the first byte. The page takes an evenly spaced subset of this pool, so there are gaps between held keys. Probes include every held key, random values drawn up to 900, which are often absent and sometimes odd so they fall between held keys, and the all-zero and all-0xFF keys as extremes below and above everything. The comparator is `KeyCompare::Bytes(k)`, which matches the byte order `std::sort` uses on the vectors, so the reference and the page agree on ordering.

The fills I cover are 0, 1, 2, 3 and 7 entries, then half and full capacity, with capacity read from a page set up the same way. The small sizes catch off-by-one errors at the ends. The full page catches anything that breaks only when the search range is widest. Each fill runs for both `kRootLeaf` and `kInterior`. I insert with `SetEditPosition(i)` followed by `InsertEntry`, so building the page does not itself rely on the search under test, and I assert the entry count before probing.

The starting position runs from -1 to n + 2, which deliberately includes out-of-range values that a stale cursor might hold. Every assertion in the search loop streams the starting position, and a scoped trace names the kind and fill, so a failure identifies the exact case. This needs no production change unless the test exposes a dependence on the starting position. If it does, the search itself has to be fixed, not the expectations.